Recording a headless run is awkward: the aim and soak runners each have to build a separate writer from the playthrough's game and door and keep it alive alongside the run. The playthrough should handle recording its own run and writing the replay plus its final dump, so every runner gets it the same way.

Today `ReplayWriter` is a separate object that holds references to a `Playthrough`'s `Game` and `InputDoor`. It hooks a `replay::Recorder` into the door when given a non-empty path. Its destructor unhooks the recorder again, and `write` puts out the replay (compressed for ".gz") and FILE.dump. Both `runAim` and `runSoak` repeat that wiring, and the writer only works because it is declared after the run and so goes away first. I'm moving the recorder and its path into `Playthrough`, with one call to start recording and one to write it.

I place `recorder_` before `door_` in the members so the door is destroyed first. That way no unhooking destructor is needed, and the door never writes to a freed recorder. The behaviour stays the same. An empty path records nothing and writing succeeds. A write failure still reports on err, and the runner returns 2. The forward declaration of `FrmHaupt` in the header also seems unused and can go. A test should check that an empty path writes no file, that a given path yields the replay and FILE.dump, and that tearing down a recording playthrough is clean.